The usage example at the top of the ImagePrefetcher header doesn't stand on its own. It relies on an undeclared `urls` and has a `{ ... }` lambda body that won't compile. It also never says when or where the completion callback runs. Readers should be able to copy the example as written, and the comment should state what the callback receives.

Right now the header comment calls `ImagePrefetcher::make(urls, VellumOptionsInfo{}, nullptr, ...)` with a lambda taking skipped, failed and completed, whose body is an ellipsis. `urls` appears from nowhere, and `{ ... }` isn't valid C++. So the snippet can't be pasted into anything, and it hides what the three arguments mean. The same problem shows up across the library's header examples, and they are being tidied the same way, so I'll follow that pattern. That means a leading "Example, given std::vector<vellum::URL> urls:" line, parameter names commented out so they don't trigger unused warnings, and a body that is only a comment.

Inside that body I'll say that the callback runs once, on the main queue, and name what it gets: the sources skipped because they were already cached, the ones that failed, and the ones loaded. Saying "once, on the main queue" is a claim about behaviour, so a test should pin it down: the completion fires exactly once, on the main queue, including after `stop()`. The `start()`/`stop()` lines stay as they are.